Each reply-decoding fuzz target (the WD, KD and L system windows) carries its own copy of the same fake system window, the one whose device is the fuzz input's frames. About twenty empty overrides of the system-window and direct-access interfaces are repeated in every target, and they differ only in the window name and in the framing each target checks. The copies drift apart. The KD and L versions do not record the frames they hand out, but the WD one does. Please keep that common behaviour in one place, so that each target states only what is particular to it.

Today the WD target's FrameSource implements all of ISystemForm and ILkDirectAccess itself, alongside IWDStateView, IWDOutputsView and ITagStateView. Most of it is empty stubs: Show, Unload, Poll, PutData, GetData and so on. DataAvailable and DirectModeSupported are real, and DirectRead hands out the next frame through a local next() helper. That helper pops from frames and appends to received. The KD and L targets repeat the same stubs, but their DirectRead pops frames without recording anything. The only real differences between the three are the Name string, SetLKString/GetLKResult, ReadData, WriteData and, for WD, Loaded returning true.

I'm putting one shared base in its own header, inside the fuzz namespace. It takes the window name in its constructor and provides the empty stubs, the direct-read route through next(), and the frames and received lists. Its defaults are pass-through framing (c + s, and n unchanged), a ReadData that gives no reply, a WriteData that returns -1, and Loaded false. The WD class then derives from it plus the three view interfaces. It keeps its own overrides for Loaded, WDProtocol wrapping and unwrapping, and the ReadData that unwraps next(). Its next() and its lists now come from the base.

I chose a base class with per-target overrides over a template or a macro, because each target really does override a different subset and virtual overriding says that plainly. One side effect is that KD and L now also fill received through DirectRead. That is harmless and makes all three targets consistent. I need to check that the unqualified fuzz:: name resolves from inside each target's namespace. I also need to check that WD's WriteData, which is outside the part I'm editing, still overrides correctly now that the base defines one too. After refactoring, each target should still build and replay its existing corpus the same way, with frames handed out in order, an empty reply once they run out, and received matching what was consumed.